Volra can only show a search it has just run. There is no way to open a search saved earlier, whether by Volra or by ncdu in its export format. Users want to open such a file from the File menu (Ctrl+O), or by passing its path on the command line, and see it in a search window of its own.

Right now the header of CVolraApp offers only OnFileNew, OnAppAbout, the preferences handler and OnAppExit as commands. InitInstance takes a folder that is either empty, which offers a new search, or a directory to search. Nothing reads a saved search. The doc template is getting OpenSearchFile, which builds a CFileVolraDoc and shows it labelled "File <name>". OpenDocumentFile sends a path that names a file to that same code, so InitInstance can go on passing its argument straight through. I only need to correct its comment so it says a file path opens the saved search. I will route it this way rather than add a second entry point to the app, so that the command line and the menu reach the same code.

For the menu I am adding OnFileOpen, bound to ID_FILE_OPEN in the command map. It asks for a path with ChooseFilePath in OpenFile mode and does nothing if the user cancels with an empty path. If the file cannot be read, OpenSearchFile has already shown the error and returns null, so the app has nothing more to do. A test should check three things: a path naming a file opens exactly one file document with the right title, a folder path still starts a search, and a cancelled chooser leaves the document list unchanged.